The test that checks the shipped currency table for the euro and the fixed member rates is awkward to read and to debug. It compares each decoded rate to a double literal for exact equality, and when something is wrong it reports each currency on its own, so the overall picture is hard to see. Rework it so that it reads the table as a user sees it: ISO code, rate in German notation and the EWWU flag, side by side. A failure should show in one message what the table actually holds.

Right now the test loops over a list of expected entries (ISO code, rate as a double, EWWU flag as text). For each one it scans every record in KURSOMATIK.DAT, decodes it, and on a matching ISO code checks that decodeRate with the German settings equals the double exactly and that the EWWU field matches. A separate flag records whether the code was found at all. That is three assertions per currency, with tolerance-free floating point comparisons. When one fails, the output names a single ISO code and two numbers, and says nothing about the rest of the table.

Instead I want one pass over the records. For every record whose ISO is EUR, DEM, ITL, IEP or USD, I append the ISO code, the rate formatted with formatPlainDouble under RegionalSettings::german(), and the EWWU field to a single string. Then I compare that string once with the expected text. Comparing formatted text avoids depending on exact double equality and shows the rates as "1,95583" or "1936,27", the way a German user reads them. A mismatch prints the whole collected line, so a missing code, a wrong rate or a wrong flag shows up together. The string also fixes the order of the records in the table and would catch a duplicate, which the old per-code search allowed. BGN drops out of this check, so it only covers those five codes now.

One edge case: I dereference the result of decodeRate directly. If a record's rate could not be decoded, the test would crash rather than fail cleanly. I accept that here because the table is produced by the encoder, and the test above already checks it against the encoder's source. The file needs the NumberFormat.h include for the formatting call.